Windows built from generated layouts have two related problems. First, every control in a layout is first given a font in the layout's point size and only later switched to the pixel height that size stands for. Until the switch, the control lays out its text in a size it will never show, and an edit even finds and opens that font. Second, each window makes its own icon from the icon file its layout names, even when many windows share the same face. Controls should only ever see their pixel-sized font, and windows with the same face should share one icon that looks exactly like the one Qt makes from the file.

Today `finishLayout` runs after the generated layout is set up. It calls `toolkit::usePixelHeight` on the window and then goes over its children, so the point-to-pixel fix happens after the fact. By then every control has already had a FontChange with the point-sized font the layout wrote. A label or edit measures its text at that moment, and an edit opens the font. That work is wasted and can show up as odd sizing. Icons are probably set per window from the layout's named file, so each window decodes its own copy.

For fonts, I can't edit the generated layouts, and converting in `finishLayout` is too late by definition. So the window has to catch each font as it is set. While `m_layingOut` is true, the form overrides `childEvent` and installs itself as an event filter on every widget child it gets. In `eventFilter` it follows `ChildAdded` too, because layouts nest controls inside panels and a label's parent is often not the form. On a `FontChange` the filter calls `usePixelHeight` on the watched widget. If that call replaces the font, the filter returns true, so the control only sees the change to the pixel-sized font and never the point-sized one. The watched widgets go in a list of `QPointer`, so ones deleted during setup are skipped. `finishLayout` then turns `m_layingOut` off, removes every filter and clears the list. After that the window stops watching, and a font set later by the program stays as given. The existing pass in `finishLayout` stays as a backstop. The header needs the two overrides, `watchFonts`, the list and the flag, and the source needs `QChildEvent`.

For icons, `finishLayout` reads the layout's `iconFile` property and, if it is not empty, sets the window icon from a shared cache keyed by file name in a new windowicon unit. Decoding should wait until a window first shows the icon, not happen at layout time. The cache must still give the same sizes and pixmaps as a plain `QIcon::addFile`, or windows would look different.

Edge cases: an empty file name gives a null icon rather than a cache entry. Two different files must not share a key. Nested controls must be caught, and controls added after layout must not be touched.

The tests should pin all of this down. For icons: the same file twice gives the same `cacheKey`, another file gives a different one, and an empty name gives a null icon. `availableSizes`, `actualSize` and the pixmaps at 16, 32 and 48 must match a Qt-made icon, and the icon must survive being set on a shown window. For fonts: a small form builds a panel holding a label that records every font it is told about, then sets a 13-point font the way generated code does. Every recorded font must have pixel size 13, and so must the final one. A 20-point font set after `finishLayout` must stay 20 points.